Several places in the component translate a failed system call on a file into an Error, and each one carries its own copy of the errno-to-number mapping and message format. These copies have already drifted: the download-file rewriter reports a missing file as FileNotFound, while the others report PathNotFound. Hosts should get one consistent mapping and one message shape, "<what> <path>: <reason>", from every file operation, with explicit control over which not-found number a caller reports. That way a future change to the mapping happens once.

Today the download-file writer has its own anonymous-namespace fileError. It maps ENOENT to err::PathNotFound, EACCES to err::PermissionDenied and everything else to err::DeviceIo, then appends strerror. It throws that error when the stream's finish reports an errno, when ::open fails in saveAppended, and when an appended write fails with a non-negative errnum. The files module has an identical private ioError. Another writer copies the body inside its own fileError, after a symlink special case. The rewriter's copy differs only in using FileNotFound for ENOENT.

I plan to make the helper public in the files header, with the not-found number as a parameter that defaults to err::PathNotFound. The callers that agree on PathNotFound then need no argument, and the rewriter passes err::FileNotFound, so its reports stay unchanged. I prefer this over two separately named helpers because the only real difference between the copies is that one number. Since the header now uses Error and err, it has to include the errors header. Every translation unit that uses the helper includes the files header. In this file the local fileError goes away and the three throw sites call files::ioError with the default, so the numbers and text stay the same.

Tests should pin down three things. First, an ENOENT through the default gives PathNotFound, while the rewriter's missing-file path still gives FileNotFound. Second, EACCES gives PermissionDenied and any other errno gives DeviceIo. Third, the message keeps the form "Cannot write <path>: <strerror>".